The update dialog exposes its state as public fields. Callers set the update kind and read the echo-check result directly, and the main window injects its own program starter into the dialog. That wiring is fragile: a caller can set the kind at the wrong moment or bypass the dialog's own waits. The dialog should own its kind and ping result. Callers should only be able to open it for a chosen update kind, either modally or alongside their own window. The dialog should always run the updater itself.

Right now `UpdateDialog` has a public `int kind`, a public `int pingResult` and a public `startProgram` std::function. The main window fills in that function with its own `startProgram`. `runUpdater` uses the hook when it is set and falls back to `runProgramAndWait` otherwise. The widget members are public too. That makes the dialog's behaviour depend on whoever last wrote to those fields. It also forces the main window to depend on the program runner just to pass a function through.

I will make the kind a proper `Kind` enum held in a private member. Callers get `run(Kind)`, which sets it and calls `exec()`, and `showFor(Kind)`, which sets it and calls `show()`. There is a read-only `kind()`. `pingResult` becomes a getter over a private member. I am not keeping the setter-then-exec pattern because it lets the kind drift between calls. I remove the injection hook so the updater always goes through `runProgramAndWait`. Every internal use (`retranslate`, `stackBands`, `load`, `startUpdate`, `checkEcho`) moves to the members. The widgets go behind `private:`.

The dialog also hooks `languageChanged` itself, so the main window's `retranslateAll` can go. On the main window side, `updateDevice` takes the enum, and the main window stops including the program runner and stops exposing `startProgram`. A test should confirm that `run(Serial)` shows the serial band and title, and that `pingResult()` reads 0 before any echo check.